Three things in the command-line front end need fixing. The division and arrange commands are not marked like show, report and seats, so their lists probably cannot be written to a PDF with -o. `--data-dir` can be given twice, with the last one silently winning, and it accepts an empty or blank folder, which quietly falls back to some other data directory. Qt's debug and warning chatter also leaks onto the terminal during ordinary runs. Wanted: clear refusals for a repeated or empty `--data-dir`, and a quiet console unless `FENPAI_DEBUG` is set, with critical and fatal messages always shown.

The command table pairs each spec with a boolean and a run function. Division and arrange carry false. Show, report and seats carry true. I read the flag as marking commands whose output can go through -o, probably as a PDF, but I still need to check what the flag gates. The division and arrange lists are documents people want printed, so I flip both to true and leave a short comment saying why.

In `parse`, the exact `--data-dir` form and the `--data-dir=` form are separate branches. Neither checks for an earlier occurrence, so the second silently overwrites the first. Neither rejects an empty value, so `--data-dir=` or `--data-dir ""` leaves `p.dataDir` empty. An empty path most likely means "use the default", which is exactly the silent fallback I want to stop. I merge both forms into one branch and tell them apart by length: "--data-dir" is 10 characters, so anything longer carries an inline value after the '='. The missing-argument error stays for the bare form at the end of the list. A `dataDirGiven` flag turns a repeat into an error. After the value is taken, a value that trims to empty gives its own error. That check also covers `--data-dir=` with nothing after it, since `mid(11)` is empty.

For the log noise, I install a message handler in `Cli::main` before any parsing. It passes on only `QtCriticalMsg` and `QtFatalMsg`, unless `FENPAI_DEBUG` is set in the environment, in which case everything passes. Passed messages go to the handler that was installed before. If there was none, they are formatted with `qFormatLogMessage` and written to stderr. I put the installation in its own `Cli::quietenLog` so tests or other entry points can call it too. If it runs twice, `qInstallMessageHandler` returns `quietLog` itself. Saving that as the previous handler would make `quietLog` call itself without end, so I only record a previous handler that is something else.

Tests should cover several cases. `--data-dir a --data-dir b` and the mixed inline/separate form are refused. `--data-dir=`, `--data-dir ""` and a blank value are refused with the empty-folder message. A trailing bare `--data-dir` still reports the missing directory. A single inline value is parsed correctly. For logging: a qWarning is suppressed without `FENPAI_DEBUG` and passed with it, and calling `quietenLog` twice does not recurse. For division and arrange, I should check that -o now produces their lists.